When a building-calculation step is opened and left through "Выход" with nothing typed, the program still asks whether to save. It asks because results recalculated from stored rows look like edits. Leaving untouched should ask nothing and write nothing. Only real input, such as a chosen settlement, should prompt.

Today the wizard steps decide whether to ask "Подтвердите сохранение" by comparing the rows their "ДА" would write with the stored ones, freshly calculated results included. A step opened and left untouched therefore can look changed and raise the question. The leaving-doors test even skips the nothing-typed state for the monthly step and the measures list for that reason. I want the question to depend only on what the user typed or chose. Results worked out from stored rows get worked out again on the next walk, so they don't count as input. A grid row click, such as the settlement in the microclimate step, does count. Comparing rows is the approach the current code suggests, and it is exactly what causes the false prompts.

The technical-economic test should pin this down. It opens the measures costs window again and leaves with nothing typed. That must hide form63 and leave fo15's M9 at 200. Then it reopens the window through list2's Button8, types a cost and exits. The save must still store 0 for the measure no longer in force. Other tests should walk every step's exit and check that stored rows are unchanged and no messages appear.